A script loop whose only wait is SLEEP 0 never pauses. Each SLEEP 0 resets the slice count, so the thread spins forever and never gives up its slice. SLEEP 0 should count as an ordinary line, so such loops still pause every slice. The script checker should also warn about these loops, since they never really wait.

In the run loop, a Sleep line sets waitMs from its argument and always resets position.sinceWait to 0. Every other line increments sinceWait and forces a kPauseMs yield once it reaches kLinesPerSlice. So a SLEEP 0 resets the counter without waiting, and a loop containing one never reaches the slice limit. I want the reset to happen only when waitMs is positive. Otherwise the line falls through to the same counting as other lines. I also can't keep choosing ScriptSleep versus ScriptYield by command type: a SLEEP 0 that lands on the slice boundary must yield like a pause. I'll track a pause flag instead. Negative arguments are already clamped to 0.

SurelyWaits needs the same rule. A SLEEP only counts as a wait when ReadNumber of its argument is above 0, and the end-to-end check then reports one more warning. The test should run the spinner at 1 and 3 passes and pin the exact value of n, which is roughly kLinesPerSlice times (passes + 1) divided by four lines per loop.